While a test runs, a results save whose file is fully in place but whose folder cannot be flushed is counted as a failure. The saver should instead count it as a save of those records, show that it is not yet confirmed on disk, and try it again. Tests also need to see which disk sync a test's saves use.

Today Run treats any exception from SaveTestData as a failed save. It bumps failures, leaves m_saved alone, and does not update records. KyEFolderNotFlushed means something different: the whole new file is already at path, and only the folder flush failed. So I'll catch it on its own and track two things, "placed" and "saved". A placed save counts toward saves and records. Only a fully saved one updates m_saved. Because m_saved stays behind, the next interval tries again even when no new data has arrived, and once a flush succeeds it clears the new unconfirmed flag in Figures. I set that flag to !saved on every placed save.

I also want a TestSync() accessor, taken under m_mutex, that reports the sync set at Begin. The engine factory can then pass a sync through, and I should check that the callers and the KvanData SaveTestData overload now forward sync. The test should pin down several things with a sync that fails the folder flush. The saver should keep counting saves with zero failures, have unconfirmed set, record 10 records, and leave a loadable file. After the flush is allowed to succeed, the flag should clear, and only results.tst should remain in the folder.